The discharge order window has three problems. First, if another terminal changes the order after the window reads it, say another nurse saves or sends it, or Billing processes it, the window's save, send or revoke still goes through or half-detects the change. It should write nothing, tell the nurse what the order is now, and show the order as stored. Second, a stored order with no operation date gains one on save while "No" is still chosen. Third, sending stores checklist items whose state is not done. Each of these puts wrong data in front of Billing.

Today only revoke has any guard against a change made elsewhere. It checks that Billing still holds the order as sent. If not, it shows "Discharge order was not revoked! Billing no longer holds it as sent; it may have been processed already." and keeps the window open with the fees in place. Save and send probably write whatever the window holds. The existing test also makes its change before the click, not between the user-validation sign-in and the write, which is where the real gap is. I want the five meanwhile cases to make the other terminal's change inside the frmTransaction_UserValidation driver. That way the check has to happen at write time, after sign-in.

Checking only the status is not enough, and that is the approach the current revoke code suggests. In the case where one nurse saves over another nurse's save, the status stays 'S' and only Remarks, UserID and NoticeDate change. So the write should check the stored notice against the values the window read, at least RecordStatus, UserID and NoticeDate. It should do this inside the same transaction that writes the notice, the professional fees, the diagnoses and the ICD/RVS rows. When the row no longer matches, everything rolls back. That includes the fee rows: a D0002 fee of 700 already stored must survive untouched. The test compares the whole database to a snapshot taken right after the other terminal's update, so any stray write fails it. Locking the row while the window is open would block Billing for as long as a nurse leaves the window up, so I won't do that.

After a refused write the window must read the order again. The remarks should become "CHANGED ELSEWHERE" and the fee grid should show 700. The buttons follow the new status. If the order is now sent, Send is disabled and Revoke enabled. If it is saved but not sent, the reverse. If it is processed, both are disabled. The message names the patient, gives the status in words ("sent to Billing", "saved, not sent to Billing", "processed by Billing") and says whether nothing was saved, sent or revoked. The send and revoke confirmations stay ahead of it, and no success message follows. The old revoke-only message goes away, together with its test.

The operation date is a separate bug. A stored order with no operation date comes back with "No" chosen and the operation picker greyed. The picker shows today, so choosing "Yes" has a sensible start. Saving must then write NULL, not a date taken from the picker. In the notice table test this applies only to cases with a stored status and no operation; the other cases keep their 06:15 operation date. When the nurse switches to "Yes", the written value combines dtpOperation's date with dtpOperTime's time. For example, 01/12/2026 and 14:20 give 01/12/2026 02:20:00 PM. A save followed by reopening should round-trip the NULL.

On send, the checklist should store only items in a done state. Item 8 was loaded as done and item 2 is stored, but item 3 is in a state that isn't a done one, so it should not be stored. Today it is. Revoke leaves the checklist as it is, so after the revoke only 2 and 8 should remain.

The other discharge windows, the comm list and the menu's discharge and transfer, need the same treatment when a change happens meanwhile. Their tests follow the same pattern of changing the data during sign-in through a second connection. I'll keep the wording and the rollback behaviour consistent across them and check each one's existing write path.